The unit tests for number text and rounding are split into many small cases that each check one narrow fact. Examples are reading pattern text back as a single, and values beyond float range not narrowing. Related checks are scattered across separate tests, which makes the suite longer and harder to read than it needs to be. I want each closely related group of checks in one test whose name says what it covers. Coverage and expectations must stay exactly as they are.

Right now the number-text tests have one case that checks patternText against a table of values. Right after it comes a separate PatternTextReadsBackAsSingle case that checks readPatternText on "34.", ".25" and a lone ".". Rounding works the same way. Rounding.HalvesGoToEven covers roundHalfEven and the toWhole clamping, including 1e20, -1e20 and NaN. Single.ValuesBeyondFloatDoNotNarrow then separately checks toSingle on 2.5, 1e39 and INFINITY. The pattern pair is really one story, writing pattern text and reading it back. The rounding pair is about converting doubles to narrower types.

I'm folding the read-back assertions into the pattern test and renaming it to PatternRoundsHalvesAwayFromZeroOnTheDecimalFormAndReadsBack. I'm also folding the toSingle assertions into the rounding test, renamed HalvesGoToEvenAndValuesBeyondFloatDoNotNarrow. This fits the same tidying in the record and grid tests, where neighbouring cases are merged and given a name that describes the whole group. I could have kept the separate cases and only renamed them, but that wouldn't shrink anything. I'm not touching any expected value, so all of them stay exactly as they are.

One cost is that the Single suite name goes away. Anything that filters tests by that name probably needs a look. Inside a merged test, one failure does not hide the others, because EXPECT_EQ and EXPECT_FALSE don't abort. That means diagnostics stay as good as before. The loop over cases in the pattern test keeps its streamed value, so a failing row still shows which input broke. Nothing outside the test file should need to change.